Two test files each carry their own private copies of the same helpers: a stream closer, a routine that captures what a function prints, an open-descriptor counter, and a working-directory guard. The copies are already drifting apart in their comments and can drift in behaviour too. The tests should rely on one shared definition of these helpers. Their behaviour should stay as it is.

This test file has an anonymous namespace holding its own `File` RAII wrapper and `Capture`, which prints into a tmpfile and reads it back. It also has `OpenFds`, which counts the entries of /proc/self/fd, and a `ScopedChdir` class. Another test file holds near-identical copies. Only its comments differ, so the duplication is the real problem. I'm moving these helpers into the shared testutil header and source, next to `TempDir`, `ReadFile` and `ListDir`. Each test file then pulls them in with using-declarations and drops its local copies along with its `<functional>` include. `File` is tiny, so it stays inline in the header. `Capture` and `OpenFds` get out-of-line definitions. The header now has to include `<cstdio>`, `<filesystem>` and `<functional>` itself.

Moving `ScopedChdir` is the chance to fix its destructor. Today it calls `current_path(old)` in the throwing form, and a throw from a destructor terminates the program. The shared version should use the `error_code` overload and report a failed return with `ADD_FAILURE`, so the testutil source needs gtest. The constructor should still throw when it cannot enter the directory, so the test stops there. I'm also deleting copy on it. The existing DumpBSPDirectory and PACK tests should keep passing unchanged. That is what shows the shared helpers behave the same as the local ones.